The page rendering code that writes PDF, SVG and pixmap output also carries the routine that sends a page to a physical printer, so it depends on the Qt print-support headers. Anything that only composes or exports pages, including the report tests, pulls in that printing dependency too. Rendering should stay free of printer concerns. Printing should keep its current behaviour: clear messages for a missing or unusable printer, and the page fitted to the paper.

Right now this file includes QPrinter and QPrinterInfo only for printPage. That function resolves the printer name and falls back to QPrinterInfo::defaultPrinterName(). It refuses names missing from availablePrinterNames(), because Qt would otherwise quietly write a PDF. It rejects a printer that is invalid or not in NativeFormat. It then paints through renderPage using fitToPaper on the paint rect in pixels. Everything else here (renderPage, fitToPaper and the PDF/SVG/pixmap paths) needs only the headers it keeps, such as QPainter, QPdfWriter, QPixmap and QSvgGenerator. I plan to take printPage and those two includes out of this file so that rendering no longer needs print support.

The printing logic should probably live in its own unit that calls renderPage and fitToPaper from here. Both need to stay exported for it. The checks and the messages they return must stay as they are: no default printer, an unknown name, an unusable printer, a failed painter.begin, and a failed painter.end. The paper also keeps the printer's own orientation. Callers of printPage, and the build setup that links the print-support module, still need a look so they point at the new location. A test should pin down that fitToPaper still centres and scales the world size to the given fraction. It should also check that the export paths build and run without any printer code.